In the conclusions dialog, the "pH:" label and its edit sit on the same row as the long "Meseta por encima del pH" radio text and crowd it. They belong on the short first row instead. The tests around this dialog also need tightening. The F1 test only checks the last help topic. It should also confirm that F1 asks for help exactly once, that the dialog stays open afterwards, and that the dialog is really the active window when the key is pressed. Finally, two test files carry the same copied helper for typing a name into a file dialog and confirming it.

In the conclusions template, the label "pH:" sits at x 113, y 45, and edit 445 sits at 126, 43. The radio "Meseta por encima del pH" is at 12, 44 with width 100, so its text runs up to about x 112 and the pH field starts right where it ends. The row at y 33 is probably the short optimum option, which leaves space to its right. I am moving the label to y 34 and the edit to y 32, keeping x and size, with a comment on why. The edit keeps its place in the template order, so tab order probably does not change. That still needs a check, because the keyboard test leans on it.

The keyboard test that fills the dialog sets both marks indirectly. It tabs to kOptimum, presses Space, then Down to move the mark to the plateau option. It does the same with kPKa2OnKm and Right to reach Vmax. That couples the test to how arrow keys move focus and checks within an exclusive group, which says nothing about the conclusions themselves. TabTo returns a bool that the test ignores, so a wrong step there would only show up later as an unclear mismatch against `expected`. I would rather tab straight to kPlateauAbove and kPKa2OnVmax and press Space. That still fills the form the way a student would, by Tab and Space, but each step now names the option it means. The expected conclusions stay the same, so the save and load comparison keeps its meaning.

The F1 test opens the dialog through the menu inside OnModal, presses F1, and clicks Cancel. The Cancel click means it can never notice F1 closing or rejecting the dialog. It also never confirms that the dialog was the active window, and a shortcut is served by the active window. The test checks only LastHelpTopic, so a stale topic left by an earlier request could still pass. I will build a ConclusionsDialog on w.state, show it, and wait until it is really active. A small helper will call activateWindow and check qWaitForWindowActive with EXPECT_TRUE. Then the test takes the help request count, presses F1, and expects the count to rise by exactly one, the topic to be dlg000f.htm, and the dialog to still be visible. The counter the test reads must exist in the shared test support, so that needs a look. Running the dialog outside the menu command costs a little coverage of the menu path. The menu wiring is probably exercised elsewhere, though I should confirm that.

The file-dialog helper exists twice. This file has TypeFileName, which uses ASSERT_TRUE. The whole-run test has typeAndConfirm, which reports a failure and rejects the dialog when the field or button is missing. The second form is better: inside an OnModal callback, an ASSERT only returns from the lambda and leaves the modal file dialog open, so the test hangs. I am moving that stricter version into the shared test header as TypeFileNameAndConfirm. The header needs the includes for QDialogButtonBox, QFileDialog, QLineEdit and QPushButton. Both tests will call it, and their local copies go. The shared version keeps the comment explaining why the completer is cleared: its popup would swallow the click on the button.

kFileDialogSettleMs stays where it is and keeps its value. Both save and load calls still pass it, so the file dialog gets time to settle before typing starts.

For verification, the keyboard test should still round-trip the conclusions through save and load with the same expectations. The F1 test should fail if the dialog closes or if help is requested zero or two times. I also want to look at a screenshot of the dialog to confirm the pH field no longer crowds the plateau text.